Several storage-format test files each define their own private copy of the same small helper. It turns a database into its file bytes, checks that writing succeeded, and returns the bytes. Some of these files also carry identical copies of a builder for the block of extra sections ("ZVEX", a version, a count, then tagged sections). The copies can drift apart, and each new test file starts by pasting them again. The tests should share one definition of each helper through the common test support, so that all of them write and build bytes the same way. The behaviour of the tests must not change.

In this file, an anonymous namespace holds `zapis`. It calls `VytvorObsahSuboru(db)`, records a failed expectation if the optional is empty, and returns the value or an empty string. Five tests here use it: the 21-byte empty database check, the byte layout check, the round trip, the prefix test and the damaged-byte test. Each test then compares its result, checks its length, or feeds it back through `NacitajZBajtov`. The plan, cooked and extra-block test files hold the same function word for word. They also each hold a `Blok` that writes "ZVEX", the version 1 and the section count, then each tag followed by its content as text.

Nothing is broken. The problem is duplication in test support. Because the helper is copied into each file, its behaviour is defined once per file, and a fix in one copy would not reach the others. The `test` namespace already provides `Subor`, `AkoBajty`, `Popis`, `NaplnMalu` and `JePrazdna`, so that is where these helpers belong. I am adding `test::ZapisaneBajty` and `test::BlokDoplnkov` there. The names say what the helpers do: the bytes as written, and a block of extra sections.

I thought about making the shared helper throw or assert fatally when writing fails, instead of using EXPECT. Doing so would change how failures show up. Some callers use the result inside an ASSERT_EQ or ASSERT_TRUE chain inside loops, and a fatal assertion in a non-void helper can't simply return anyway. So I am keeping the existing semantics exactly: a non-fatal expectation, then an empty string as the fallback. The empty fallback still makes the later byte comparisons fail loudly. For `BlokDoplnkov`, I am keeping the same argument type, a vector of tag/content string pairs, so the call sites only change their name.

Some details need care. The shared definition must not be in an anonymous namespace in a header, or every test file gets its own copy anyway. It should be declared in the header and defined in one support source file, or made inline. The content strings contain embedded NULs written with the `s` literal. `Subor::Text` has to keep taking the full std::string length, as it already does in the copies, so moving the builder changes nothing there. The count is cast to int32_t exactly as before. In this file nothing uses `Blok`, so only `zapis` goes away. The `using` declarations for `AkoBajty`, `Popis` and `Subor` are still needed because other tests use them.

Other files need changes too. The plan and cooked test files drop both their local helpers and call the shared ones. The extra-block file does the same, including inside `BezReceptov` and `zakladneBajty`. There, a comment that described the removed `Blok` is left sitting above the next item. It is harmless, but worth tidying. Any other test file that still defines a local `zapis` should probably be checked and switched over. The support header and source have to be in the test build target.

No new test is needed, because the change only moves code. The existing tests already pin the behaviour. The empty database is exactly the 21-byte literal, and `VelkostDatabazy` reports "21 B". Writing, reading and writing again gives identical bytes. Every proper prefix fails. Every damaged byte either loads and round-trips stably or leaves an empty database. In the other files, the written bytes equal the base bytes plus the expected block. If all of these still pass with the shared helpers, the refactor is faithful.